When the server refuses a places or members update, for example with a reply of {"valid":false,"errormessage":...}, the app still treats the update as done and moves its update date forward. A refused or malformed reply should store nothing and count as a failure, so the date stays where it was and the next request asks for those changes again.

Right now each controller's didReceiveInfoFromServer queues updateLocationsFromReply or updateFriendsFromReply and then, with no condition, calls changeUpdateDateFor on the main queue. Those functions only return a count, and a reply without a list returns 0, so a refusal looks the same as "nothing changed" and the date still moves. Checking the count would not fix this, because an empty list is a real update with nothing in it. I am adding importPlacesUpdate and importMembersUpdate, which return fm::Status. They accept the reply only when "locations" or "users" is a list, and they put the server's errormessage into the error when there is one. The controllers then hand over a queue and this importer through replyImport and move the date only in didImportInfoFromServer, which probably needs the shared manager code to call it only when the status is ok.

The tests should cover a refusal, a null list, a list of the wrong type and a list at the root. Each must fail and store no records, and the refusal's error must include "Cheie greșită". An empty list, and a valid list with "valid":true beside it, must both succeed.